The Engine class carries too much of its own bookkeeping. Its header declares the moving-stroke throttle and its build statistics, the slot vectors, the layout fingerprint, and the re-tune counters. It also holds the pending static strokes, the image upload records and the per-frame bake buffers. All of these sit as loose private members next to unrelated engine state, which makes the class hard to read and hard to test. The wanted outcome is the same behaviour, with each concern kept in its own self-contained unit. The public accessors and the names `Throttle` and `SlotBuildStats` must stay usable.

Right now Engine declares the nested structs Throttle and SlotBuildStats directly. Throttle holds a divisor, a phase and a build_ahead flag. SlotBuildStats holds build_ns, built, reused and built_ahead. The moving-stroke state is a set of separate members: anim_slots_, previous_slots_, layout_, anim_fingerprint_, throttle_, frames_at_max_divisor_ and freshness_json_. Next to them is a second group for baking: new_static_strokes_ (with its NewStrokes struct), image_uploads_ (a std::map from id to ImageUpload), image_ids_, bake_items_ and layer_ids_. Private helpers such as note_new_static_strokes, retune_throttle and drop_animated_slots work on these members directly.

The trouble is that two separate subsystems live inside one class as loose fields. I want to move each one into its own type under the namespace it already belongs to. The moving-stroke members go into a moving::MovingStrokes. The bake members go into a bake::Bookkeeping. That type holds the strokes still waiting to be drawn into layer textures, the images the renderer has, and the reusable bake buffers. Engine then keeps one member of each, moving_ and bakes_.

I could leave the structs nested in Engine and just group the fields. But then the throttle and stats types would stay tied to Engine, and the new moving module could not use them without including the whole engine header. So I define them in moving and keep `using Throttle = moving::Throttle` and `using SlotBuildStats = moving::SlotBuildStats` on Engine. Callers that write Engine::Throttle still compile. The accessors animated_slots, rebuild_divisor, rebuild_phase and frames_at_max_divisor keep their signatures and now read through moving_.slots, moving_.throttle and moving_.frames_at_max_divisor. animated_fingerprint stays on Engine. Its comment should say it is the moving-module fingerprint of this document, which suggests the hashing itself now lives in a moving::fingerprint function.

retune_throttle, drop_animated_slots and note_new_static_strokes come off Engine. They probably become functions or methods of the new types, since they only touch state that is moving there. refresh_animated_strokes and build_animated_slots stay because they need the document and the renderer. composite_layers_ and stroke_build_ stay in Engine as per-frame buffers, and only bake_items_ and layer_ids_ move. With the image map gone, the <map> include can go, and engine/layer_bakes.h and engine/moving_strokes.h are needed instead. The rapidjson StringBuffer member moves out too. I still need to check whether the header uses rapidjson for anything else before I drop any include.

The implementation file needs every use of the old members rewritten, and the new source files need adding to the build. The one edge case is the defaults: Throttle must still start at divisor 1, phase 0, build_ahead false. Reset paths such as document load or clearing slots when nothing moves must empty the same fields as before, including the stored fingerprint. If the MovingStrokes reset misses a field, a stale layout could be reused.

The change is behaviour-preserving, so existing tests are the main check. A test should pin down that the divisor and phase advance the same way across drawn ticks, and that slots empty when nothing moves. It should also check that a static stroke committed between ticks is still drawn into its layer texture exactly once, and that an image which fails to decode is reported only once. Unit tests can now build moving::MovingStrokes and bake::Bookkeeping on their own, without a full Engine.